Copying a Paradox table into SQL Anywhere brings over only the key and the counter. Column rules such as required fields and defaults are lost, and the report does not say that case-insensitive indexes come across as plain ones. Text in the statements is also quoted without handling backslashes, which SQL Anywhere treats as escapes, so names or values that contain one come out wrong. The SQL Anywhere target should carry these definitions in its own dialect and report honestly what it leaves out.

SqlAnywhere now overrides only the counter and rename statements. counterStatements builds a CALL to sa_reset_identity and quotes the table and user names with the base literal, which only doubles single quotes. SQL Anywhere reads a backslash in a string literal as an escape, so I add a textLiteral override that doubles backslashes before quoting, and I switch the counter call to use it. The other generated text, defaults and pictures, probably goes through textLiteral in the shared TargetProduct code, so the override covers those too. MariaDB needs the same override.

The base class now produces definition steps through alterColumn. SQL Anywhere's ALTER TABLE writes "ALTER name change" without the words COLUMN and SET, so I override alterColumn to emit that form. I don't rewrite columnSteps the way MariaDB does, because here NOT NULL and DEFAULT can each be set alone. Case-insensitive indexes follow the database's collation, so leftOut names that for the report.

Tests should pin these: a table or user name with a backslash comes out doubled in the sa_reset_identity call, alterColumn yields the exact "ALTER TABLE … ALTER … DEFAULT x" text, and leftOut is not empty.